When a remote Firebird server stops answering, a call through the driver can block indefinitely, and this includes closing a cursor or dropping a statement. Honour the connection's Timeout setting so that such calls give up and the connection is marked as lost instead of hanging the application.

Today, in FbStatement, CloseCursor calls dsql_free_statement with DSQL_close when a cursor is open and the handle is valid. The destructor calls it again with DSQL_drop. Neither call has any time limit, so if the network link dies these calls wait as long as the client library does. Prepare, Execute, Next, blob reads and the transaction calls elsewhere are getting the same treatment: each is wrapped in a scoped WatchedCall built from the api, the db handle, att->WatchSeconds() and &att->linkClosed. Cleanup should follow that same pattern, because a destructor that hangs is the worst case of all.

I place the guard inside the branches, so it only exists when a server call actually happens. Execute already holds a watch when it calls CloseCursor, so the guards will nest, and I need to check that the watchdog handles nesting well. In the destructor, CloseCursor creates its own watch and then a second one covers the drop. A test should stall the server during cursor close and during statement destruction, then check that both return and that linkClosed gets set.